The input-stream tests have grown repetitive and fragile. Some build frames by hand and then patch the check byte with arithmetic. The step-code cases are spread over two tests on different inputs. The check-sum failure is tested twice, once directly and once through the frame loop, and the loop version flips a bit instead of making the sum miss by exactly one. I want a shorter suite that pins down the same decoding behaviour: full-scale words, each step code, and how a bad check byte ends the link. It should be easier to read and extend, and no weaker.

Today the FFC0 test copies kReadyFrame, writes the input-1 word into bytes 14 and 15, and then corrects byte 18 with an expression that undoes the change to the sum. That arithmetic is hard to check by eye, and FrameWith already builds a frame from an InputWord with a correct check byte. So I'll express the word as raw 1023, no edges, digital clear, and decode it through a small fixture helper that builds the frame with FrameWith and asserts it decodes. The test already decodes kReadyFrame and checks the not-ready bit, so this case fits at the end of it. The expectations stay the same: value 1023, counter 0, flag 1, no notices.

The two step tests overlap. One covers code 2 on input 4, up and then down twice. The other covers code 1 and code 3 on input 7. Rotation is cumulative per input, so one input can carry a single running sequence. I'll write it as a table of word, expected rotation and expected reading, all on input 4. Starting from zero, code 2 up with raw 0x2A5 adds 5 plus 2 and reports 0x2A0. Two code-2 downs bring it to 0 and then -7. A code-1 up gives -6, a code-1 down gives -7, and the reading is 512 when raw is left at its default. Code 3 leaves the rotation at -7 and the reading whole at 0x2A5. Checking after every step catches an error at the exact step where it happens, not just in the final total.

The check-sum case is the subtle one. The loop test currently does bad[18] ^= 0x01. Whether that adds or subtracts one depends on the low bit of that byte, so the sum can land on 0xFE or on 0x00, and the test never says which. A decrement always makes the bytes add up to 0xFE, which is the off-by-one the standalone test was about. With that, the standalone test's unique assertions can move into the loop test, and the standalone one can go.

Those assertions are the notice's number kBoxText, its wParam kErrorStyle, and that no sample was stored for the bad frame. The old test read TheSampleRing().writeIndex before and after. In the loop there is one good frame before the bad one. I'll assert ControlBox_SampleIndexAt(0) is 1, which probably means only the first frame reached the ring. I still need to confirm that accessor means what I think. The rest stays as it is: input 2 keeps 100, and 19 bytes remain unread, so the frame after the error is never consumed.

Edge cases to keep in mind: the default raw in InputWord has to be 512 for the code-1 rows to hold. The rotation accessor is indexed by input 4 and slot 0, as before. FrameWith must compute the check byte for any field mix, including raw 1023.

Alongside this, the virtual-box and serial-port tests are being tightened in the same spirit, mostly by folding small helpers and merged cases. Nothing in this file depends on them. A reviewer should be able to see that every assertion from the removed tests still stands somewhere.